WideArg, which turns a narrow argument into a wide string, does wasted work on long arguments. It first tries a conversion into its stack buffer, lets that fail, then measures and converts a second time on the heap. Each conversion asks for the thread codeset, so this costs real time. Every argument should be converted exactly once, and the caller's last-error value should no longer be disturbed by an expected failure.

Today WideArg's constructor calls MultiByteToWideChar with a length of -1 straight into inline_. When that fails with ERROR_INSUFFICIENT_BUFFER, it restores the saved last error, calls strlen, allocates heap_, and converts again. A long argument therefore pays for two conversions, one of them a failure. The error-saving dance exists only to hide that failure. A conversion is not cheap here, since each one resolves the thread codeset. I am making that resolution cheaper elsewhere, but one avoidable call per long argument still matters.

The fix rests on a simple bound: n bytes, counting the terminator, never produce more than n UTF-16 units. So I call strlen first, keep the existing 0x3FFFFFFF guard, and pick inline_ when n is at most kInline, otherwise a nothrow heap_ of n units. Then I run a single conversion with the explicit length n. The GetLastError and SetLastError bookkeeping goes away, because no expected failure remains. If allocation or conversion fails, text_ stays null as before. The destructor still frees heap_. Tests should cover n equal to kInline (stays inline), n of kInline plus one (goes to the heap), multibyte text near that boundary, and a last-error value that is left alone after a successful conversion.